When a page only has to be shown at a small size, TIFF pages stored in a single strip are probably still decoded whole, so memory follows the full strip rather than the reduced page. Wide or tall one-strip scans can then use far more memory than the preview needs, or fail. Reduced decoding should keep only the needed pixels for such pages, across the common encodings and orientations. Deflate pages that are needed at full size must still go to the print document as their original compressed data.

The page-sized decoding test covers BMP, a TIFF written with default strips, and JPEG. It checks each kept pixel against the source picture at `y * ky * 400 + x * kx`, and it assumes the source size is always 400 by 300. That only holds while the decoded page matches the stored one pixel for pixel. A page stored turned breaks it, and so does a second test picture of a different size. Nothing in the test exercises a page held in a single strip. As I understand the decoder, such a page is probably converted in one go, so the whole strip is expanded before anything is dropped.

I plan to add a path for one-strip pages. It reads scanlines in order with `TIFFReadScanline`, since libtiff decodes a strip sequentially. From every `ky`-th shown row it keeps every `kx`-th pixel. For colour conversion I use libtiff's own `TIFFRGBAImage` machinery, with `put.contig` called on pieces of up to 4096 columns. Each piece starts on a whole byte, and a piece is converted only if it holds a kept column. Writing a converter for each photometric by hand would mean duplicating libtiff. Reading the strip through the RGBA strip call would expand the whole strip again, which is the very cost I am trying to avoid.

Some layouts cannot be converted one row at a time, and those still go through the whole-page path. They are tiled pages, planes stored apart, YCbCr, and pages wider than `maxPixels`. Orientation needs care. I flip rows and columns the same way `TIFFRGBAImageGet` does for a top-left result. When columns are flipped, the kept phase is `(width - 1) % kx`, so that the kept columns line up with shown column 0. The flip also decides which stored rows land on rows that are kept.

For the test, the expected pixels can no longer come from the source picture. I decode each case twice, once at the needed side and once with 0, and compare `got.Pixel(x, y)` against `whole.Pixel(x * kx, y * ky)`. `kx` and `ky` come from `platform::ReductionFor`, so `ReductionFor` has to be reachable from the test, which I still need to check. The source size is compared against the whole decode, not against 400 by 300. The pixel loop is skipped whenever the size is wrong, not only when it is zero. I also add the case index to the trace, because many cases share a kind and a side.

The new cases cover one strip with LZW, no compression, grey Deflate with the horizontal predictor, and a CCITT G4 bilevel pattern, which tests the byte alignment of pieces. They also cover LZW shown bottom-right, and a 5001 by 12 PackBits picture shown top-right and bottom-left. That width is more than one 4096-column piece and does not divide evenly. At side 100 it yields 101 columns, and at side 1700 it yields 2501 columns. For this the fixture's `TiffPage` needs the `grey`, `predictor`, `oneStrip` and `orientation` fields, plus a `BilevelPattern` helper. I need to confirm that those exist or add them.

Finally, I keep a check that a grey Deflate one-strip page asked for at side 500 is not reduced. It must still be kept as encoded data, with `Encoded()` set, a mime type of `kFlateImage` and `Decoded()` false. That way the new path cannot take over pages that `KeepFlateData` should pass through unchanged.